On a TLS stream connection, once a receive returns fewer bytes than were asked for, the next read still goes to the socket. It finds it empty, which wastes a call. Reads should not touch the socket again until it signals that it is readable, without losing end-of-stream or errors.

Today the custom BIO stores the raw AsyncSocket pointer as its data. socket_read calls Recv on every read and sets the retry flag when the socket reports blocking. On a byte stream, a Recv that returns less than `length` means the socket is drained. The next read, probably made by OpenSSL while it tries to fill a record, is then a pointless call that most likely fails with would-block. To remember the drained condition, the BIO needs state beyond the socket pointer. I'll give it a small struct, owned as a member of the adapter and borrowed by the BIO. Allocating it per BIO with a destroy hook seems heavier than needed. socket_write and BIO_CTRL_EOF then reach the socket through the struct.

There are edge cases. Datagram mode must never set the flag, because a short datagram says nothing about what is queued, so the struct records whether the mode is a stream. The flag clears in OnReadEvent, OnCloseEvent, Cleanup and when BeginSSL builds the state. Even while the flag is set, the skip applies only when the socket is still SOCKET_CONNECTED. After a close no readable event follows, and the end of the stream or an error has to come from Recv itself. Tests should pin down several things. After a short stream read, a further read skips Recv and asks for a retry until OnReadEvent. DTLS still reads every time. A closed socket still reaches Recv.